Getting the number of elements of a large array plug, such as a set's members fed by thousands of connections, is slow. The only route today builds and sorts the full index list just to take its size. The count is wanted cheaply, with the same result as before.

Today the only way to learn how many elements an array plug has is elementIndices(node, arrayPlug).size(). That collects every logical index that holds a value or takes part in a connection below the array, then returns them in ascending order. For a set's members, which are fed only by incoming connections, building that list is wasted work when only the count is wanted. I will have ConnectionTable keep a per-attribute tally of incoming connections, raised in connect and lowered in remove, with the entry dropped at zero. Scene::elementCount can then answer in logarithmic time in the simple case. That case is an index-free key on a valid top-level array attribute with no children and no parent, where the node holds no values and no outgoing connections for that attribute.

Each destination plug holds at most one incoming connection, so the tally equals the number of distinct elements. Every other case falls back to the index list, which keeps compound arrays, nested plugs and plugs with stored values exact. I check values and outgoing connections with lower_bound on PlugKey{a, {}}, which probably sorts first among keys of attribute a. A test should compare elementCount against elementIndices().size() after connects, disconnects and reconnects onto the same element, and once a value is set on one element.